The loader sources drift from the project's formatting convention. Opening braces of functions sit on their own lines, namespace-closing comments carry two spaces before `//`, and includes are not always alphabetical. The sources should read uniformly and the formatter should report no changes.

In ConstraintParser::parse the signature spans several lines and ends with the brace alone on the next line. The closing namespace comment is written with two spaces before the `//`. Sibling files such as the constraint creator, transition creator and run initializer show the same layout. In the transition creator, the `SystemModel.h` include also sits ahead of `OperatorNode.h`. Nothing is functionally wrong. The code simply does not match the attached-brace, single-space-comment style the rest of the loaders are moving to.

I am applying the style uniformly across the loader files rather than touching only this function, so the formatter has nothing left to flag. The parse body stays as it is: input, symbol table and component name setup, then returning root. No test should change behaviour. The existing parser and loader tests should still pass, and a formatter check run on these files should come back clean.